The new pencil sketch kernel (code 23) is slower than it needs to be. For every stroke it scales a whole rotated stamp to size, then lays it and skips every stamp pixel lighter than 240 in some channel. Most of a stroke stamp is near white, so most of that scaling is thrown away. I want the kernel to do less work per stamp while giving exactly the same pixels and the same random stream as now, on random pictures, synthetic scenes and real photographs. The test should compare it against the plain formulation, not just check the resampler.

Today each stamp goes through PrepareStamp, which sizes a scratch image and fills it with ResampleStamp, a single-threaded copy of ResampleBilinear. LayStamp then walks every stamp pixel and skips any with a channel above kStampLight. Rotated strokes are mostly background, so the full bilinear pass over the stamp is mostly wasted. Keeping a separate resampling step means the kernel can't tell beforehand which pixels will survive.

I'll merge scaling and laying into one pass that computes only the pixels that can be laid. Each cache entry gets a per-pixel map, held by RotatedStrokeCache: is any of (x, y), (x+1, y), (x, y+1), (x+1, y+1) that lies inside the image inked, meaning it has a channel of at most 240? If none is inked, every one of the four has all channels above 240. Their fixed-point weighted average, floored, then stays above 240 in every channel, so the old code would have skipped that pixel anyway. Caching pre-scaled stamps for each size was the other choice the code suggests. But stroke length decays over the render, so there are many sizes and the memory grows. A map per entry is computed once when the entry is built.

The fused path has to match ResampleBilinear bit for bit. That means the same kResampleShift fixed point, the same step (w−1)<<shift / size and the same row and column indices. Edge pixels in the map must look only at neighbours that exist. The clipping of Y and X against height−1 and width−1 stays as LayStamp had it. ResampleStamp loses its last user, so it goes, along with its test. LayStamp moves out of the kernel into a test-side reference, which keeps the old formulation: resample the whole stamp, then lay it.

The test renders each case both ways and requires identical pixels and identical RenderContext random state, so no extra or missing draws slip in. The cases cover a default random picture, a random picture with long strokes and extreme settings, a synthetic scene, and a 150×110 crop of the sample photograph. The photograph matters because real tones exercise the 240 threshold where the map's argument is tight.